The certificate view's drawing window is still named with the old "C" class prefix (CCertificateCanvas). This is out of step with the naming that is being dropped elsewhere, such as the group matrix and view hint types. It should follow the plain naming so the codebase reads consistently.

The canvas class lives in an anonymous-style local spot in this file. It derives from wxWindow, takes the parent and the CUrkundenView, and is created once in CUrkundenView::OnCreate, where it becomes the frame's view window. Other classes are losing their "C" prefix, for example CGroupMatrix becoming GroupMatrix and CRegattaViewHint becoming ViewHint. This canvas is a purely internal helper, so it is an easy one to bring in line. I rename it to CertificateCanvas and leave CUrkundenView and CUrkundenFrame alone for now, because other files probably reference them and they need a separate pass.

The rename covers the class name, its constructor, and the single construction site in OnCreate. Behaviour stays the same: the same window style, background style and m_pView wiring. I still need to check whether anything else in the file or in the tests names the canvas type. m_pCanvas probably holds a base pointer, so it should not need to change. Building and running the existing certificate view tests is enough. No new test is needed for a rename.